The flood test that sends datagrams of every size and byte judges memory growth even on short runs. In those runs the warm-up point comes too early, while the allocators' caches (the sanitizer's above all) are still filling, so normal warming looks like growth and the test fails for no real reason. The memory check should only be trusted when the run is long enough to show it. The test should also confirm that messages really were saved to the log file during the flood, not just that the program stayed alive.

Today the warm-up sample is taken at one sixth of the run, with a floor of one second. The test then expects resident memory at the end to be less than 6 MiB above that sample. Each second the loop deletes syslogTxt() and ignores the result. In a short run, one sixth lands while allocator caches are still filling, and sanitizer builds make this worse. The rise counts as growth and the expectation fails. A long run leaves enough time after warm-up for the difference to mean something.

I will move the warm-up point to a quarter of the run. I will only assert the memory bound when the run lasts at least 20 s. Below that the test prints a line saying the duration is too short to judge memory. I prefer this to raising the 6 MiB margin, because a wider margin would weaken the check for long runs, which are the ones that can actually see a leak. The warmKiB > 0 assertion and the liveness checks stay in every run.

While I am here, the return value of QFile::remove is a cheap sign that the program wrote the file since the last deletion. I will count the seconds in which removal succeeded and expect the count to be above zero, so a flood that silently stops saving anything is caught even on short runs. That count depends on the program recreating the file within the one-second cadence, which it should do under a flood. The final "after the flood" message check stays as it is.